Reading integer fields from large fixed-format decks is slow, and speeding it up must not change which text counts as an integer. The current tests cover signs and stray characters but not blank-padded fields, Unicode white space, or overflow hidden behind padding.

In other files I am moving the hot text scans to work on many bytes at a time: line-end searches, and splitting on white space. `get_int` probably sits on the same path, since every fixed field of a card goes through it. The existing `GetInt.Grammar` cases check signs, exponents and inner spaces, but not the shapes real fields take. Fixed fields are blank-padded on either side. Leading zeros occur. Tabs and vertical tabs show up. Some files carry multi-byte white space such as U+00A0 and U+3000. A fast path that only knows ASCII blanks could get any of these wrong without a test failing.

So before trusting the faster code I am pinning the grammar. Padding of any Unicode white space is accepted around one optionally signed run of ASCII digits. Anything else after the digits is rejected, including a `$` after blanks, a non-breaking space followed by `x`, a decimal point, or an inner `-`. A sign that is doubled or separated from its digits is rejected. Non-ASCII digits are rejected. For range, `INT64_MAX` followed by blanks must still parse, and overflow by one in either direction must be rejected even when padding surrounds it.